Pressing Escape in the Vantor window should end the session the same way the close box does: the threads stop and the settings are saved to vantor.ini before the program exits. Today the test fixture can only close the window by simulating the close box, so nothing checks that an Escape key press shuts the run down cleanly, goes through every expected stage, and writes the settings file. Users rely on Escape to quit, so a regression there would quietly lose their saved settings. A test should prove this path works.

The fixture's `run` starts a helper thread once the "threads started" stage fires. That thread runs the optional `whileRunning` callback and then pushes an `SDL_QUIT` event, which is the same thing the window's close box produces. So every test ends the run through quit, and the Escape path through the event loop is never exercised. I want a second way to end the run that takes the keyboard route.

The smallest step is to give `run` a `bool escape` parameter that defaults to false, so every existing call keeps sending `SDL_QUIT`. When it is true, the helper builds an `SDL_KEYDOWN` event with `key.state` set to `SDL_PRESSED` and `keysym.sym` set to `SDLK_ESCAPE`, and pushes that in place of the quit event. The lambda has to capture `escape` by value next to `whileRunning`, because the thread may outlive the stage callback's frame. I'm not adding a separate helper, since the thread setup and join are identical for both routes and only the event differs. Whether the event loop actually treats a pushed keydown as Escape, checking sym and maybe state, still needs a look in the loop itself. If it only reacts to scancodes, this test would hang instead of fail, so I'll confirm which field it reads.

The new test installs `ScriptedMidi`, seeds vantor.ini with showhelp and usefx, and waits until at least three frames have run before pressing Escape, so the loop is well underway. It checks that the exit code is 0 and that the stages equal `kStages`, meaning an orderly shutdown with the settings saved. It also checks that the ini captured at the "settings saved" stage holds the two seeded keys plus the device and buffer defaults, and that the file on disk matches that snapshot afterwards.